Two problems come up when sending a design to embroidery. If a machine is added through the machines dialog opened from a work order, the order's machine list gets it, but the machines pane shows no queue tab for it. Any job files already in that machine's folder also stay out of the pending jobs. The new machine should get its tab right away, and the machine on screen should stay on screen. Separately, choosing Send to Embroidery with no design chosen opens an empty work order today. It should open nothing and tell the user to pick a design in the design viewer first.

Today, Send to Embroidery with a blank current design opens a work order with no design, and the only sign of trouble is some text in the status line. The existing wiring test pins exactly that: it expects the running order to report no design and the status text to be non-empty. That order is of no use. It should not open at all, and the user needs a clear message telling them to select a design in the design viewer and try again. The message text is "Seleccione un bordado,\rutilice el visor de bordados y vuelva a intentarlo."

The second problem is the route from the work order's machines button to CMachinesDlg. When the user inserts a machine there and confirms, the order's own MachineCombo picks it up. The frame's CMachinesBar apparently keeps the tabs it built at startup, so the new machine has no queue tab. Its job files also never reach the session's PendingJobs. I still need to check how the frame learns that the dialog changed the machines. The likely fix is for the work order's handler to tell the frame, so the frame can rebuild its tabs and refill the pending list.

To rebuild, I will not tear down all the tabs and recreate them. That would drop every queue view the user has open and reset the active tab to the first one. The pane tests describe a CreateMachineTabs that keeps the views of machines that remain, adds the new ones, and leaves the machine shown in place. It falls back to the first tab only when the shown machine is gone, and making tabs does not by itself report a machine as shown. The frame should use that behaviour, so adding machine 2 while machine 1 is shown leaves machine 1 shown.

For the wiring test, I open the frame with one machine tab and set Star.DST as the current design. When the work order runs, I trigger the machines button, and inside the modal dialog I insert a row with maker Brother and protocol COM3. Before pressing OK, I drop a pending job file into machines/2, to stand for a job copied in by hand. While the order is still open, I check that its combo lists "2 <Brother>  COM3". After OnSendToEmbroidery returns, I expect two tabs, machine 2 at tab 1 labelled "2", the active tab still on machine 1, and exactly one pending record for machine 2. A done job would not count, but there is none here.

The no-design test needs a way to read the message without a real modal box. I set TOLVARINE_SELF_TEST so the message goes to standard error, and capture stderr around the command, unsetting the variable afterwards. The CallAfter probe must not fail just because no order is running. It only records whether an order opened, and closes one if it did. I then process pending events so the probe runs, and check that no order opened and that the captured text contains the message.

The new test also needs combobox, RunningWorkOrder, the queue-file helpers, JobFileName, PendingJobs, MachinesBar and Tabulador headers. The companion tests cover the rest of the behaviour: status lines naming each listed job during a fill, queue rows matching renamed files at once, and the dialog's port choices leaving out COM10 to COM15 while the expected count rises to 56. I leave those assertions to their own files.